Setting up a polygon edge for the wide (AVX-512) draw paths is slow and awkward. It stages each edge's x and interpolants through scratch arrays and copies them into the walk's edge record value by value. Edge setup should write x with its interpolants, and their steps, straight into the record in lanes, so the wide depth and perspective walks can set up edges cheaply.

Today WalkEdge keeps x and dx side by side and then the arrays a and da. A vector that holds x followed by the five interpolants, the way ScreenVertex stores them after its y, cannot land in the struct with one store. It has to go through staging arrays and be scattered field by field, as triangleEdges does now. If I put a right after x and da right after dx, one six-lane masked store fills x with a, and another fills dx with da. The lane-based setup can then return a WalkEdge directly, with no scratch buffers. I prefer reordering the fields to keeping the layout and packing through temporaries, because the scatter is the very cost I want to drop.

Reordering the fields changes the meaning of aggregate initialisers. The left and right edges in walkOrdered must become {top, 0, 0, {}, 0, {}}. Any other brace-initialised WalkEdge probably needs a look too. The new setup should static_assert the offsets. A test should check that the lane setup's x, a, dx and da match the scalar walk for edges with one row and edges with several.